Windows ported onto this Qt-backed MFC layer cannot limit how small or large a user may resize them. Code that answers WM_GETMINMAXINFO in OnGetMinMaxInfo has no effect today. Top-level windows should respect the minimum and maximum tracking sizes they report. Child controls should stay unaffected.

The header defines no WM_GETMINMAXINFO message id and no MINMAXINFO struct, and CWnd has no OnGetMinMaxInfo handler. Ported code that overrides it either fails to compile or is never asked. The header needs the 0x0024 constant and a MINMAXINFO with the usual POINT fields, tracking sizes included. WindowProc then routes the message to a new virtual OnGetMinMaxInfo. Its default does nothing, so the structure keeps whatever the caller filled in.

Qt has no query-on-resize like this, so I ask once when the window shows, from the QEvent::Show path. I apply the answer as the outer widget's minimum and maximum size. Tracking sizes are outer sizes with the frame included, but Qt's limits apply to the client area, so I subtract the frame. Controls and panes must be skipped. The max fields start at QWIDGETSIZE_MAX so that "no limit" can be told apart from a real limit. A test should check that a top-level window is asked exactly once and a child is never asked, that the minimum and maximum plus the frame equal the reported values, and that the child's minimum stays zero.